The service-mode test only checks shutdown on SIGTERM. When the manager or an operator interrupts the service with SIGINT, it should act the same way: report STOPPING=1, then STATUS=stopped, then exit 0 with nothing on stderr. Nothing pins that down today, so a regression in SIGINT handling would go unnoticed. I want the test to cover both stop signals while still covering both a filesystem notify socket and an abstract '@' socket, and the test names should read clearly in the test output.

Today ServiceRun takes a plain string parameter, "path" or "abstract". From it the test builds either a socket path under root_ or an abstract name "@qm-notify-<pid>". It starts the child with NOTIFY_SOCKET set, checks the ready and serving behaviour, always sends SIGTERM, and then expects STOPPING=1, STATUS=stopped, a zero exit code and empty stderr. So SIGINT is never exercised, even though both signals mean the manager's Stop control.

I want one parameter to carry the socket kind and the signal together, so I'm using a small struct with a name, an abstract_socket flag and a stop_signal. A full cross product of two socket kinds by two signals would double the runs, and the socket kind is independent of which signal arrives. So I pair them: path socket with SIGTERM and abstract socket with SIGINT. That covers every value of each dimension in two runs. The name field feeds a custom name generator, because gtest's default index suffixes would hide which case failed. I'm also renaming the test to ReportsReadyServesAndStops, since it is no longer specific to SIGTERM. The name strings have to be valid gtest identifiers, so no spaces or punctuation.

The expected stop sequence and the clean-exit checks stay the same for both signals. That is the point of the test: SIGINT and SIGTERM must both give the same STOPPING=1 then STATUS=stopped notifications, exit 0, and write nothing to stderr. If the service does not yet treat SIGINT as a stop, its signal handling needs a look. Someone should check that it installs handlers for both signals, probably wherever SIGTERM is set up now.